Putting the in-memory case store in order is slow when it holds many small cases. Each case's entries are unpacked, filtered and sorted on their own, so the fixed cost per case dominates. The work table already orders its entries much faster. I want the memory store's ordering pass, both the plain pass and the cleaning pass that drops unkept words, to run at comparable speed. The resulting cases, entry order, byte layout and entry count must stay exactly as they are now, and memory use must stay bounded.

Today `putInOrder` walks `cases_` one case at a time. For each case it calls `entriesOf` to unpack into `entries`, and when `keep` is non-empty it filters out words that are not kept, skipping the case if nothing is left. It then calls `sortCaseEntries` and packs the result again. When cleaning, it `memmove`s the bytes to a write place that moves forward through the chunks and starts a new chunk when the current one has too little room. Otherwise it `memcpy`s the bytes back over the case's own place, since the same entries take the same bytes. The costs are one sort call and one unpack call per case. That is the overhead I want gone when cases are small.

My plan is to collect cases into a batch. I unpack each one straight into the tail of a shared `batch` vector with `unpackInto`, filter that tail in place, and record the case's index in `batchCases` and the batch's current end in `ends`. Once the batch holds at least 1<<15 entries I order it all in one call, `orderCaseEntries(batch, ends, order, places)`. The premise is that it sorts each segment bounded by `ends` and returns a permutation in `places`. Then I walk the cases of the batch, gather each segment through `places`, pack it, and write it out exactly as before. A last call after the loop flushes what remains. The comment says the work table already orders its cases together this way, so I reuse that routine rather than writing another. I still need to confirm that its signature and per-segment semantics are what I am assuming here.

Writing in place needs care now that reading runs ahead of writing. In the cleaning path, each case is written at or before its own place, because the kept entries never take more bytes than the originals. Every case in the current batch has already been read into `batch`, so overwriting its source bytes does no harm. Cases in later batches have not been read yet, but the write place cannot pass them, for the same reason. So chunks can still be rewritten in place, and the chunk-advance rule stays "at most this case's own".

For the non-cleaning path I take the byte count from `packEntries` and write only when it is non-zero. Repacking the same entries should give exactly `c.bytes`, so this matches the old check on `c.bytes`. Cases with zero entries, which can only be kept when not cleaning, still go into `batchCases`, with an end equal to the previous one. That gives an empty segment, which `orderCaseEntries` must accept, and the final flush may hand it a batch with no cases at all. A batch can overshoot the threshold by one case's count, so `places` as `uint32_t` is fine unless a single case approaches 2^32 entries. `caseOut` still only compacts `cases_` downward, and `entryCount_` is summed per case as before.

Other code may need to follow. `entriesOf` and `sortCaseEntries` may no longer be used here, so I should check whether anything else still calls them. `orderCaseEntries` has to be reachable from this file. The shrink and chunk-release tail after the loop should be unchanged, since `caseOut`, `chunkOut` and `usedOut` mean what they did.

Tests should show that the store's bytes and entry order after `putInOrder` match the per-case result, both with and without `keep`. They should cover cases that straddle a batch boundary, a single case larger than the batch threshold, cases left empty by cleaning (which must disappear), empty cases kept when not cleaning, and a cleaning run that moves data across several chunks. The entry count must also come out right.